Building a form is slower and busier than it needs to be. Every control is assembled with a long run of separate calls into the page: one per style property, one per attribute, and a separate font step. A form with many labels and boxes therefore makes a great many small trips into JavaScript before it can be shown. Each control should instead be created with its look already in place, and its attributes set together. The page must look and behave as it does now, and screen readers must be told the same things.

Today the TLabel constructor hands TWebControl only a tag, class and spec. The inner text span is created in the initializer list. After that, the element's look is adjusted one piece at a time: dom::applyFont, a setStyle call for background-color, and three separate setAttribute calls when the label is live. Once the caption is measured for autoSize, there can be one more setStyle call for the scaleX transform. Each of these is its own call across the wasm/JavaScript boundary, and the other controls follow the same pattern. The cost grows with the number of controls.

My plan is to turn styles into strings on the C++ side. For labels, a small labelCss helper joins the font CSS to background-color, which is "transparent" or the label's color falling back to the form's color. That string goes to TWebControl, which probably merges it with the placement CSS and applies everything when the element is made. For the text span, I stop creating it in the initializer list. I create it only after condense_ is known, so the transform can go in as creation CSS, and only when condense_ < 1.0. The aria attributes go through dom::setAttributes, which sends the names and values as one list. Updating the existing elements in place would be simpler, but it keeps every individual call, and avoiding those calls is the whole point.

Some details need care. dom::create now turns className into a std::string unconditionally, so passing null would be undefined. The detached "said" span in setCaption must therefore pass an empty class name. The text span still comes before the announcer, so the child order stays the same. measureText works from the caption and the font alone, so creating the span later does not affect measuring. text_ is now default-constructed and then assigned, and that needs to hold for emscripten::val. The TWebControl constructor and its callers need the extra css parameter, and TEdit, TButton and TForm move to the same approach. Any remaining callers of the old applyFont and place helpers still need checking.

Tests should check several things. A transparent label and a coloured label should end up with the same computed background as before. An autoSize label whose caption is wider than spec.width should get a scaleX below 1 on its text span, and one that fits should get no transform. A live label should keep aria-hidden on the text and aria-live="polite" plus aria-atomic="true" on the announcer. Setting the same caption twice should still add a new node each time.